The emulated hardware model that the engine and analysis tests run against sits under the devsim tool's directory and namespace. Tests include it from "tools/devsim/device_model.h" and name it as devsim::DeviceModel and devsim::DeviceOptions. That ties the test suite to a developer tool. The model should live as a hardware component of its own, and every test that drives the emulated device should refer to it there.

This hardware-test file builds a Bench that holds a devsim::DeviceModel, constructed from devsim::DeviceOptions, on an in-memory ModelSerialPort with a FakeClock. The model is reached through "tools/devsim/device_model.h". The two tests shown set options.Fault.IdentifyFrom and options.Fault.Silent to control when the emulated device answers identification. The model belongs to the hardware layer rather than to the simulator tool, so I am moving it to "hardware/device_model.h" in the hardware namespace.

The simplest way is a straight rename. I could keep a devsim alias or a forwarding header so the tests would not have to change. But that leaves two names for one thing and keeps tests pointing at the tool. So I will change every use. The class, DeviceOptions, the Fault fields, ResponseKind, NeuronParams, Tone and ToneOf keep their names, and only their namespace changes. Behaviour stays the same.

In this file that means the include, which also takes its new place in sorted order at the top, the Bench constructor parameter, the model member and the two local option objects. The same edit is needed in the link-timing, button-click, measurement-run, adaptive-run and tuning tests. The devsim tool itself probably has to include the moved header too, and the build files need a look. No new test is needed: these suites should compile and pass unchanged.